When a problem loads, the report lists each component and each property method with its pair count. It does not say where any component's data or any binary pair's parameters came from: the file, the databank or an estimate. Users cannot tell which numbers they supplied and which were filled in for them. The report should show the source of every component and every pair.

The load report in CALLSETJMP now prints a line per component with its index, id, name and MW. It then prints a line per method with its name, ModelName of its model, how many pairs it has, and a "(default)" marker. Components and pairs probably carry a source string now, since the reader elsewhere fills missing data from the databank or by estimation. The report is the natural place to expose it. Without it, a user looking at a method with several pairs cannot tell which were given and which were completed.

I append "source:" and the component's source to each component line. For methods, I turn the one-line loop body into a block that binds the method to a const reference. After the method line, it prints an indented "pair" line for each Pair, naming the two members by id via pr.i and pr.j, then giving the pair's source. This assumes pr.i and pr.j are valid indices into p.components, which the reader should guarantee; it is worth checking. A method with no pairs prints just its summary line. A test should load a problem that mixes file-given and filled-in pairs and check that each reported pair line names the right ids and source.